Clipboard bitmaps are checked twice, by two different readers: one for 32-bit bitmaps with alpha and one for the rest. The two can disagree about what a valid bitmap is. I want every clipboard bitmap checked once, with 32-bit ones still placed with their alpha. The PNG status list should then hold only statuses that a script can receive.

Today `place_dib32` hands the raw clipboard block to `png::read_dib32`, which parses the header, masks and size itself. For any depth other than 32 bits it returns `kOtherDepth`, and the caller then falls back to `place_plain_dib`, which parses the same block again through `check_dib`. That means two parsers of one format. It is also why the status enum carries `kOtherDepth`, a value that never reaches a script. I'd rather check the block once with `check_dib` and branch on `dib.bits == 32`. The 32-bit case becomes a conversion of an already checked `Dib` into a `Picture`, which can only succeed or run out of memory.

Once nothing produces `kOtherDepth`, I remove it from the enum. I also change the header comment so it no longer calls the last value internal or mentions a clipboard bitmap reader. The remaining values stay as they are. I need to look for any other references to `kOtherDepth`. I also need to confirm that `check_dib` turns away the odd masks that `read_dib32` used to reject.

Tests should pin down these cases:
- A 32-bit bitmap keeps its alpha.
- A 32-bit bitmap whose alpha bytes are all zero comes out opaque.
- Bitmaps of other depths are still placed.
- An oversized bitmap reports too large.